The dribble behaviour's per-cycle decisions are barely pinned by tests. Only the speed-versus-tolerance helper and the direction-acceptance check are covered. Nothing fixes how the turn and its tolerance depend on the distance to the ball, what happens with the ball out of view or behind the agent, the slowdown near an opponent's set piece, when a side step toward the goal starts and ends, or when an attack near the goal may simply continue. I want these decisions covered case by case, with their boundary values, so that later tuning cannot silently change how the robot dribbles.

The dribble test fixture only exercises `DecideDribbleSpeed` and `RerorodirBehavior::IsDribbleDirectionAcceptable`. The logic that calls them is untested: choosing a turn target, picking a tolerance, reacting to a ball behind, and running a side step. To test it, the decision entry points have to be reachable from the tests. I am declaring `NormalDribble`, `NormalDribbleSpeedDecision` and `CanContinueAttack` in the public part of the class, next to the kick-off pass helpers and `KeepConsistency`.

The fixture's behaviour now has to be reached through `behaviour->` rather than `behaviour.`. That probably reflects how the fixture builds the behaviour alongside the world model. The existing speed test and the kick-off pass tests need the same mechanical edit. The kick-off test also switches from `PlaceMe` to `SetMe`, so both suites use one helper for placing the agent. `handleBall` is reset to a fresh `HandleBallCoordinate()` in each case, so one case's smoothed ball position cannot leak into the next.

For the distance-dependent turn, I want the tolerance steps pinned exactly at their edges. The tolerance is 30 up to 1.5, 40 up to 2.5, and 50 beyond, so I test 30 versus 30.5 at 1.0, 31 at 1.5, 40 versus 41 at 2.5, and −50 versus −51 at 2.51. The near case is subtler. The agent aims at a point 0.05 beside the ball. Straight ahead, the turn toward the ball is zero, which does not count as "left", so the point lands on the larger-y side at atan(0.05/0.8). At 20 degrees the point lands on the smaller-y side, and at 35 degrees the turn exceeds 30 and the agent brakes. With the ball out of view, the turn is zero, the direction is `TD_NONE`, and the agent always brakes.

For a ball 0.7 behind the agent, circling starts from the agent's own position and rotates 30 degrees counter-clockwise about the ball. The chord runs at 105 degrees with tolerance 20, so a heading of 90 gives turn 15 and speeds up, while a heading of 80 gives turn 25 and brakes. Close to the penalty-length zone the circling must not happen, and the near-ball rule applies instead. For the opponent's free kick, I slow down only strictly outside the free-kick distance. At exactly 2.0 the agent speeds up, and in play-on it also speeds up. In every one of these cases no side step is requested.

The side step toward the goal is stateful, so I test it as a sequence. Seeing only one post keeps it running with braking and `dribbleAdjusting` set. Seeing both posts on opposite sides of the view ends it and clears both flags, and the speed the turn chose (speed-up here) comes back. Separately, the side step ends when the ball leaves the near zone, or when the agent stands wide of the goal inside the penalty-length zone.

`CanContinueAttack` needs its geometry pinned. A ball just short of the zone returns false. For the zone's edge I compute the boundary from the field measures, so the float rounding of 15 − 1.8 matches the code. When the agent is level with the ball in x, the line meets the goal line nowhere, but the result still has to follow whether the posts bracket the heading. When the agent stands wide left, the window runs between the near post and the far corner of the zone, at roughly −35.9 and −87.4 degrees. A heading of 0 falls outside that window, and a heading of −60 falls inside it.